When TORVALE_ADV stops on a word where a number belongs in its initial covariance file, the screen shows only the reader's message, which names the file by its extension alone. Users can't tell which file on disk is damaged. The screen should also name that file in full, with its root.

The damaged-run suite runs each program on a broken fixture and checks the screen for one expected message. The matrix-size cases for the covariance readers expect UTL_DX_READ_MCMV's own message, which names example._init._mv. A bad value word is different: the message comes from the lower-level reader, which knows only the extension. I would rather not rewrite that reader's text, since it is probably shared by every data-exchange read. Instead, TORVALE_ADV should follow it with its own line, "ERROR: The error above is in file example._init._mv (TORVALE_ADV)".

The full name has to follow the data-exchange rule now in dx_file_name. A leading blank of the root is dropped for these files but kept for the listing and control files, so the line must agree with the name the reader actually opened. I'll add an adv_init_mv_value_word fixture with a word in a value position. The test should pin the exact screen line so that both the root and the extension are checked.